Assigning threads to cells is slow on large images. Neighbouring cells in the same part very often share exactly the same average colour, yet each one triggers a fresh nearest-thread lookup. Repeated colours should be resolved without redoing that work, with identical results.

Inside asignar_hilos, each part builds an Asignador and walks every cell k. For the cells whose parte[k] equals p, it calls a.mas_proximo(c.color[k]). On flat regions of an image, consecutive cells of the same part repeat the same colour, so that call repeats the same search many times. The Asignador probably keeps some memory of past answers, but even a lookup there costs more than one comparison. I'll keep the last colour looked up and its hilo_previo within the part's loop. When c.color[k] matches it, I reuse the thread directly and skip mas_proximo entirely.

The initial value of previo has to be a colour no real cell can have, otherwise the first cell could copy a meaningless hilo_previo of 0. I'm using kColorLibre for that and need to confirm it cannot appear in c.color. The result must stay identical, but that relies on mas_proximo being deterministic and on any counters in Asignador not needing one call per cell. I still need to check both of those. A test should compare indice before and after on images with long runs of one colour and on alternating colours.